When a performance starts, the app finds and reads the song's CD+G lyrics file on the UI thread, right as the opened media is about to play. On a slow drive, such as a network share, a sleeping USB disk or an old spinning disk, that read stalls the operator window and the audience display at the worst moment: the hand-off between singers. The lyrics file should be found and read away from the window, the same way the media is opened. A song whose lyrics are missing or cannot be read should still play without them.

Today `loadCurrentAndPlay` calls `resolveSongCdgPath` on the UI thread before the open even starts. It carries the resulting path string through the `done` callback into `onMediaOpened` and `startOpenedMedia`. Then `prepareLyrics` calls `cdgDecoder_.load(cdgPath)` on the long-lived member decoder, still on the UI thread. So both the file lookup and the full read of the lyrics file run on the window's thread. Resolving the path probably touches the disk too, since it has to look for a companion file, so it can also block.

The `done` callback is already invoked by the opener, off the UI thread, before it enqueues work back through the dispatcher. That is the natural place to do the I/O. I move the lookup and load into a small helper, `readSongLyrics`, which takes by const reference the `Song` that the callback captures by value. It returns a decoder only when a path exists and `load` succeeds, and null otherwise. The decoder then travels to the UI side inside the enqueued lambda. I only read lyrics when the media open succeeded. If it failed, the performance is not going to start, and reading would be wasted work.

The catch is that the decoder is currently a single member instance, "used on one thread only" per its header. I cannot load into that member from the opener thread while `tick` renders from it on the UI thread. A fresh decoder per song is needed. It is a `shared_ptr` because the lambdas capturing it get copied (the dispatcher's closure type probably requires copyability), so a `unique_ptr` capture would not fit. The header comment has to change to say an instance may be loaded on one thread and handed to another, used by one thread at a time. The member becomes a `shared_ptr`, and `tick` and `prepareLyrics` dereference through it. `hasCdgLyrics_` still gates every use, so a null pointer is never touched. `prepareLyrics` now just adopts the pointer. If the audience surface cannot show it, it resets the pointer instead of calling `clear`.

Allocation is the one new failure mode. The decoder allocates all its planes at construction, and `make_shared` can throw `bad_alloc` on the opener thread, where nothing would catch it. I wrap the read in a try/catch so an allocation failure just means no lyrics, and the performance still plays. The decoder itself never throws on a bad file. It returns false, which the helper maps to null.

Lifetime also matters. With a per-song object, `stopPlayer` should release it, so a stopped player holds no frame buffers and never renders stale lyrics. I add a reset there alongside clearing `hasCdgLyrics_`. A stale open whose generation no longer matches simply drops its decoder when the lambda dies, which is fine. A cancelled open still carries a decoder, and `onMediaOpened` ignores it.

Tests should cover several cases. A song with a readable CD+G shows lyrics and renders the first frame at the resume position. A song with no lyrics file, or an unreadable one, plays with the lyrics preview inactive. A failed media open never reads lyrics. After stop, nothing is held and `tick` renders nothing. It would also be worth checking that a superseded generation's lyrics never reach the audience window.